Board file names that hold a byte in the 0x80–0x9F range are not sent back to the board as that byte. So "Del", "Load" or a drive copy of such a file can hit the wrong file, or several files. Names with "*" or "?" have the same problem, because KILL, COPY and LOAD take those as wildcards. Each command should act on exactly the listed file and nothing else.

A board listing is read one character per byte, so a name with byte 0x92 holds U+0092. Today run_plan hands that text straight to SendCommand, which encodes it as Windows-1252. U+0092 has no slot there, so it probably comes out as "?". That turns "kill" into a wildcard that also takes BOBXS.BAS and BOB1S.BAS. SendString already sends each character's byte as it is. So the fix is to keep the raw text for SendString and give SendCommand the text that cp1252_decode makes from the low bytes. Windows-1252 maps every byte to a character and back, so encoding that text gives the listed bytes again. I do this one step before the send instead of changing SendCommand, which other callers use.

A name that truly holds "*" or "?" can't be sent in any form without it matching other files. So QuotedCommand gains a wildcards flag: LOAD and COPY pass true, and PlanDelete passes it only for kill, since rmdir takes no wildcards. Tests should pin down the round trip of 0x92 through cp1252_encode. They should also check that a flagged name turns into a skip note while a folder named with "?" still gets rmdir. An end-to-end delete should leave the look-alike files on the board.